Waiting for the emulated USB printer's clients to close is declared as a read-only query, yet it changes state: it marks clients closed and logs "close" events. It also writes those events in its own way rather than through the path every other event uses. It should be honestly non-read-only, and "close" should be logged like any other event.

At present `EmulatedUsbPrinter::wait_until_closed` is const. It gets away with mutating state only because `clients_` and `events_` are declared mutable. While polling `umockdev_ioctl_client_get_connected`, it sets `client.closed` and pushes "close" directly onto `events_`. Every other event goes through `record`, so close events probably skip whatever else `record` does. The mutable members also hide that a supposed query changes what `events()` later returns. I would rather make the method non-const and drop mutable from `clients_` and `events_`. Keeping const and routing through a const helper would only move the pretence elsewhere. `mutex_` stays mutable because `events()` is still const and locks it.

The declaration in the header has to lose const too, and any caller holding a const reference must change. The test helper `settled_events` has to take `EmulatedUsbPrinter&`. I still need to check whether `record` takes `mutex_` itself, because the polling loop probably already holds it. A test should confirm that each client closing yields exactly one "close", after the job's other events.